The CW keyboard window always slides out below the front panel. When there is no room there, for example when the panel sits low on the screen or another tool window is already below it, the keyboard should open to the right or left of the panel instead. Closing the keyboard with the window's title-bar close button should also go through the normal close path, so it slides away and tells its owner it has closed instead of just vanishing.

Today the keyboard's slide_ helper is built with one fixed side, DockSide::Below, so the window can only dock under the panel. The memory-key panel has the same limit: it docks only on the right. Other tool windows are moving to shared placement helpers that pick a free spot beside the panel. So I am giving the keyboard an ordered list of sides: Below first, then Right, then Left. The slide helper can then fall back when the preferred side is off the screen or already covered. This is better than working out positions by hand in this dialog, because every tool window should follow one rule. I am also calling StandAlone(*this) after the window flags are set, the same way the switch-panel sheet does. I still need to check what that helper does to the window's ownership or flags.

The close button needs its own handling. Qt's default closeEvent simply hides the dialog, which skips slide_.In() and never emits closed(). So I am overriding closeEvent to ignore the event and call CloseWindow() unless closing_ is already set. That guard stops the close from running a second time while a close is already in progress. CloseWindow() already closes the memory panel first when panel_ exists, so that order stays the same. Tests should check that placement falls back to the next side when Below has no room, and that a title-bar close ends in exactly one closed() signal.